The screen driver used by tests can only tap a widget or a point once. Tests cannot drive gestures that need two quick taps or a held finger, such as opening an item by double tap or showing a menu on long press. I want double-tap and long-press on a widget and at a window point. The widget forms should fail the same way tap does when the widget is hidden or covered. The hold length should be in seconds and follow the platform time scale.

Today `tap(QWidget*)` does everything inline. It takes the visible rect of the widget and checks that `childAt` on its centre hits the widget or one of its descendants. Then it calls `tapAt`. The new widget gestures need exactly that check, so I'll pull it out into a private `reachablePoint` that returns an optional point. Then tap, doubleTap and longPress all share it and return false the same way. Double tap can just call `tapAt` twice.

A long press can't reuse `tapAt`, because it needs the press and the release as separate steps with time passing in between. So I'll add a private `mouseAt(point, press)`. When the window has a handle, it sends to the QWindow. Otherwise it finds the widget under the point and falls back to the window itself, then maps the point into that widget's coordinates. I should check whether `tapAt` uses the same routing. Between press and release I'll use `QTest::qWait` with `Timer::scaledMilliseconds(seconds)` rather than sleeping, so the event loop and the app's timers keep running while the finger is down. Tests should pin down three things. A covered widget returns false. A long press of the default 0.8 s fires a long-press handler. A double tap is recognised as one double tap.